The metrics file is rewritten only when a figure changes. During a long upload, such as one held back by max_kbps, it can sit unchanged for a long time, so monitoring cannot tell a working program from a hung one. A program closed on purpose also looks the same as one that died. The working day is a label on the info series, so a new series starts every day. The age of the oldest unsent clip has to be worked out on the monitoring side, against a different clock. The file should show a steady sign of life, a deliberate close, the working day as a plain value, and that age as the station's own clock sees it.

Today `exposition` takes only the `Figures` and writes what the last work pass or upload left behind. An upload that takes many minutes ends neither an upload nor a pass, so nothing in the file moves for its whole length. A staleness alert on the textfile cannot tell that from a stuck process. The info series carries `working_day` as a label next to `version`, so each new day starts a fresh series. The oldest unsent clip is exported only as a Unix timestamp, and its age then depends on whatever clock the monitoring compares it with.

I want the file rewritten on a steady beat while the program runs, even when no figure changes. Each write should carry something that moves. A wall-clock "written at" figure is the obvious choice, but this code already tracks a clock that steps or stands before a worked day. A clock set back an hour would freeze such a figure and could trigger the very false alarm this is meant to prevent. So the moving figure is uptime on the monotonic clock, read through the `sinceBootMs` timing so tests can move it. That suggests passing the writer a moment, made of the uptime and the wall-clock now, alongside the figures. The age of the oldest unsent clip belongs in the same moment: it is measured against the station's `now` at write time, so it keeps growing between passes. It appears only when there is an unsent clip, the same way its timestamp does.

The working day becomes its own gauge, the number yyyymmdd of its day folder, and info keeps only the version. A separate closed gauge goes to 1 on a deliberate shutdown. Together with working at 0, that tells an orderly stop from a crash, and the file stays as it was left.

In this test, the expected sample sets need the new series: closed at 0, uptime, the working-day number built from `ready.today()` as yyyyMMdd, and info without the day label. `oldestUnsent` has to stay a `QDateTime` so I can derive both the timestamp and the age. The age is measured to `start.addSecs(4)`, which is when the pass ends. After the second pass clears the backlog, the age goes away along with the timestamp. After shutdown I check that closed reads 1.

The key new test holds an upload open. The storage server's `onUpload` callback steps the monotonic clock to one minute, then two. Each time it waits, with a deadline, until the file shows the matching `cctv_upload_uptime_seconds` line. Then it keeps a copy of the file. The workstation gets a short `metricsBeatMs`, and a long `startIntervalMs` so that only the test runs the pass. The copy taken mid-upload must show uptime 120 and working 1, and no last-success or last-pass timestamps yet. That proves the beat came from the timer, not from a finished upload. The wait loop runs on the server's thread, so `bootMs` needs to be atomic.

Other things have to follow. The config probably needs a beat interval and a monotonic-clock source. The unit tests for `exposition` and the metrics file need the moment argument and the new expected text. Any dashboards or alerts that use the `working_day` label will probably need a look.